The UI script runner's command handling has grown into one long piece of code that every new script command has to squeeze into. It is hard to read and hard to extend, and each command checks its own words in its own way. I want each command to stand on its own, grouped by what it does: input, expectations, and the bank. I want the argument-count checks and error messages to be consistent across commands. Existing scripts must behave exactly as they do now.

Today `Execute` takes a `ScriptLine` and returns true when it has handed the program input to process. Every command probably lives inline in it, doing its own checks on the words. Adding a command means growing that one body, and the checks are likely uneven. I want `Execute` to look the command name up in a table and check the word count against that entry's minimum. Then it calls that entry's handler, which returns exactly what `Execute` returns. The table is a static array of name, minimum argument count and member-function pointer. That is simpler than a map of `std::function`: there is no allocation and no capture, and the commands read as one list in one place.

The handlers split into `InputCommands.cpp`, `ExpectCommands.cpp` and `BankCommands.cpp`. The shared checks become members:
- `NeedArguments`, whose count does not include the command name;
- `Argument` and `Number`, which read one word;
- `Regex`, which builds a `TextRegex` and can report a bad pattern at the line;
- `PropertyText`, which both `expect` of a property and `let` need. It resolves the object and property and renders a string, bool, integer or colour as a script writes it, and it reports whether the value was a string.

The header therefore needs `TextRegex.h` and `<string_view>`.

The table minimum guards only the fixed words. Handlers with optional forms still check more themselves. `ExpectProperty` reads the third word directly, so its minimum must cover it, and after `matches` it calls `NeedArguments(line, 3)`. `Let` insists on `=` and takes an optional `regex` clause. An `rgb(` expected value can span several words, which are joined until the closing parenthesis. A quoted `"matches"` is a literal value, not the keyword. Tests should pin down:
- an unknown command fails at its line;
- too few arguments gives the shared message;
- each command's result and its input-handed flag are unchanged;
- `let` with a non-matching regex fails with the text and the pattern.